Today the program only prints a usage line and exits, whatever it is given. Even `/cmdlineproc` does nothing, and the printed usage lists the arguments in the wrong order. The wanted behaviour is that `/cmdlineproc <log file> <profile.vxp> <source folder/mask> <destination folder> [switches]` really runs the batch without any window and writes its outcome to the log file. An uninstall request should exit quietly, and plain runs should show correct usage. This lets scripts compress whole folders unattended.

Right now main ignores its arguments entirely: it prints "Quorvane Lumbrisk" and a usage string, then returns 0. That string is also wrong. It orders the arguments as source folder, file mask, profile, destination, but the batch expects log, profile, folder/mask, destination. I'll turn argv into a vector of strings and let SelectRunMode decide the run mode from the first argument only. For CommandLineBatch, I create a TDocumentFileSteps and a TSettingsStore and pass them with the arguments to RunCommandLineBatch. That function parses the switches, collects its checks and writes "OK!" or "Error(s):" to the log. For Uninstall, main just falls through. The editor's windows aren't part of this program yet, so the Editor mode prints the corrected usage, which also covers /nofn, /r, the text or numeral prefix and suffix, and /lz.

The exit status stays 0 in every mode. I'll state that in the header comment so nobody goes looking for a failure code; the log file is the real result channel. Building the steps and store in main rather than inside RunCommandLineBatch keeps the batch testable with fake steps. Tests should check that SelectRunMode picks the right mode, including when the first argument is missing or unknown. They should also check that a batch run whose arguments fail the checks still writes "Error(s):" and returns 0.